The multi-threaded scan doesn't use threads. It calls the plain single-threaded scan, so the thread count does nothing and large renders get no speedup on multi-core machines.

I want it to compute upcoming columns on worker threads while the calling thread paints them in order. The pixels, the shared scan state and the columnDone calls must stay exactly those of the plain scan. That includes callbacks that change settings, start a nested run that moves the scan position, or stop early. Callers should also be able to pick the column kernel. No worker may outlive the call.

Right now ScanPlaneFast is a placeholder. It ignores its threads argument and forwards to ScanPlane. The header already promises more than that: settings the plain scan reads per column (Ims, ScreenHeight, MaxRepeat) are checked as each column is delivered, and a stale column is recomputed. Nothing does that yet because nothing runs ahead. I'm writing the real version on top of a ColumnPipeline, where workers fill a bounded ring from an immutable ColumnPlan and the calling thread takes columns in order.

The hard part is that columnDone can change anything between columns. It can edit settings, or a nested run can move px, cr, dx and dy, even onto an earlier column. So the loop runs on the shared s.px exactly as the plain scan's does. Before each column I build a key from cr, dx, dy, Ims, ScreenHeight clamped at 0, and MaxRepeat. The pipeline's column is used only if all of these hold:
- px is the column the pipeline delivers next;
- px lies inside the plan;
- the planned cr for px and the planned dx, dy, Ims, row count and MaxRepeat match the key bit for bit.

The comparison is on bits, not ==, because -0 and 0 or two NaNs are distinct inputs that can give different results. The "next column" check matters because with dx = 0 an earlier column can have identical values, yet the pipeline has already handed it over.

When the plan doesn't hold, I make a fresh plan from the current values and restart the pipeline from px + 1. Meanwhile this thread computes column px itself through CountColumns, using the fresh plan's ci array. The plan forms cr by repeatedly adding dx to the current cr, and ci by adding dy to Ims row after row, the same way the plain scan accumulates them, so results match bit for bit.

Plans are capped at kPlanColumns (4096). The plan's real parts are built on the calling thread, so a cap keeps remaking a plan cheap when settings change mid-scan. The cost is one column computed on the calling thread each time a plan runs out. I'd rather accept that than plan the whole width up front and redo it all on every change.

Edge cases:
- The start must match the plain scan value for value. Set dx, dy and cr first, then return without scanning if Jyou isn't 2, 3, 4 or 6. This probably mirrors ScanPlane, but I need to check it against ScanPlane.
- If ScreenHeight is raised mid-run, the extra rows are computed anyway, and SetPixel ignores rows off the canvas.
- Counts outside the colour table are skipped.
- A threads value of 0 or less means hardware_concurrency, at least 1.
- After each column the state is left as the plain scan leaves it: py is the row count, ci is the value after the last row, and cr is advanced by dx.
- The pipeline is declared before the loop, so every return, including an early stop from columnDone, joins the workers.

The header needs an options overload carrying threads and a kernel, where an unrunnable kernel falls back to the best one. The existing int overload stays and forwards to it. ResolveKernel and the kernels header have to supply what the batch needs. The header comment should promise identical pixels, state and callbacks.

Tests should compare canvas, final ScanState and the sequence of columnDone arguments against ScanPlane in these situations:
- a plain run;
- a callback that changes Ims, ScreenHeight or MaxRepeat partway through;
- a nested run that moves px backward;
- dx = 0;
- negative zero and NaN in the inputs;
- widths beyond 4096 columns;
- an early stop;
- an unsupported exponent.

Each should also run with one thread and with several.